Surface maps that ship at 512 × 256 look soft and blurry when a giant planet fills much of the screen, because the texture gets magnified heavily. These maps should reach at least 1024 wide and keep crisp band edges, so close-up globes look sharp.

At present, MakeSurfaceMaps loads maps 1 through 11 and uses them at whatever size they are on disk. The only check rejects a map narrower than 512, shorter than 256, or with a width that is not a multiple of 4. A 512 × 256 map passes that check, but a large on-screen globe stretches it far and blurs it. I will double any map narrower than 1024 before the check runs. The resampler wraps in x, which matches longitude, and clamps in y at the poles. It uses Catmull-Rom interpolation plus a light unsharp mask, so Jupiter's and Saturn's bands keep their edges. Plain bilinear scaling through Resize would stay soft.

Doubling keeps the 2:1 aspect, and the new width stays a multiple of 4, so the existing check still applies unchanged. One map, the generated clouds, also goes through this loop. If it is under 1024 wide it gets doubled too, which probably costs only time. A test should confirm that a 512 × 256 input comes out at 1024 × 512, that the left and right edges join seamlessly, and that every value stays within 0–1.